While the blur panel is open, the clip itself is turned to its default rotation and loses its crop, so the boxes line up with the whole picture. The same goes for the crop panel and the rotation. The catch is that saving the project mid-edit writes the clip in that temporary state. Only the preview should show the default turn and no crop. The item should keep its own rotation and crop, so a save while the panel is open stores the clip as it really is.

Today the blur panel's setBaseItem calls setRadians(defaultRadians()) and setCropFrame(QRectF()) on the live main item. Its finishEdit(bool restoreLook) copies radians and crop back from baseItemCopy when the panel closes by OK or by removeView. Cancel passes false because restoreBinding already puts everything back bit for bit. So the item's real turn and crop are overwritten for the whole time the panel is open. Any save or capture taken during that window sees the altered clip. The crop panel does the same with rotation alone.

I would rather move the look into the builder's edit mode than keep mutating the item and patching it back. setEditLook with defaultRotation and withoutCrop changes what the preview draws, not the item. Then finishEdit no longer needs a flag. It ends the edit once, guarded by m_finished, and only calls endEdit when builder.editItem() is still this panel's baseItem, so it never ends someone else's edit. The look should leave together with the mode. Restoring no longer touches rotation or crop, so the header comment and the Cancel comments must stop claiming it does.

Tests should check that the preview's captured copy, not the item, shows the default turn. They should also check that a save while a panel is open keeps the clip's own turn and crop, and that taking the panel down ends the edit exactly once.